The Community benchmark only times the service call that reads every post, like and comment. That is not what a user waits for, and it is no longer the read the tab relies on now that the feed loads a page at a time. I want the benchmark to measure the Community tab as the user sees it: from opening the section to the first frame showing the feed's cards, signed in, on a realistic feed. It should also report the first-page read on its own and the old full read for comparison. The feed size should be adjustable so larger feeds can be checked against their own goal.

Today the benchmark runs a bare QCoreApplication, seeds 1,000 posts from 20 members and has every member like every post through a cross join. It adds 5,000 live and 500 deleted comments, checks that the sums match, then times 30 calls of CommunityService::fetchPosts against a 300 ms target. That number says little now. The screen reads the feed a page at a time with the database's counters, and what the user waits for includes creating the QML page, the read, the model update and a rendered frame. None of that is measured.

So the main figure becomes the tab being shown. I create the CommunityScreen component through Navigator's page URL inside an engine that is already running, parent it to a window's content item, and wait until its CommunityScreenState reports loaded. I stop the clock on the next frameSwapped, not on the signal, because a loaded model with no frame is not something the user sees. A QQuickView with its own fresh engine would be simpler, but it would add engine start-up to every round. An AppWindow hosting another page, CommunityGuide, matches a first visit of the tab from the shell better. The first round also compiles the page's components, so I report it separately as the cold figure and keep it out of the median. Each later round deletes the page, so every round is a fresh creation.

A window needs a display. When neither DISPLAY nor WAYLAND_DISPLAY is set, I re-exec through the with-display script with --xvfb. That needs a VELORIA_WITH_DISPLAY path from the build, which I still have to wire in. The app has to be set up the way the real one is, through prepareApplication and setUpApplication with a QGuiApplication. XDG_DATA_HOME points at a temporary folder so preferences do not leak into the user's own. I mark the community intro as seen for the signed-in user so an intro overlay cannot stand between load and cards. The state class therefore has to offer loading(), posts(), a loaded signal and introKey; I need to check those exist or add them.

The seed changes too. With 50 members I cannot cross join everyone onto each post. Instead post r gets the 20 members from index r on, wrapping modulo members. Because 20 is less than 50, those are always distinct, and the sum check still expects posts times likesPerPost. Posts become a --posts option with a floor of 100. Comments scale as five per post, and the deleted ones are a tenth of that, which the existing c > comments condition marks as deleted. The likes and comments inserts share one ranked subquery of the bench posts. The like total is computed in qint64 so large feeds cannot overflow int. The psql timeout doubles because a 10,000-post seed takes longer.

Edge cases in the wait: the state may already be loaded when I connect, so I start from !loading() and request an update on the signal so a frame follows. A 30-second single-shot timer ends the loop if nothing arrives. The benchmark exits with an error if the feed never loaded or came back empty, so a silent hang or empty page never produces a good-looking time. The full read is timed at most five rounds, since it exists only as a comparison and is slow on big feeds.

What pins this down is the seed check, which still requires the exact like and comment totals from the full read and fails otherwise, plus the hard failure when the page shows no posts. The report prints median, p90 and max for each figure but the cold one. The goal is 300 ms at the default size and 400 ms when posts exceed 1,000, so the goal shown matches the feed measured.